Making a preset archive backup currently changes the pedal. If a global setting was never read from the pedal, or holds a value that is none of the valid choices, the export writes 0 into the file and also writes 0 back into the pedal. A backup should leave the pedal untouched. A setting with no known value should be recorded as unknown, so that a later restore leaves that setting alone.

Today CurrentSettingsForArchive asks the owner component for each of the four settings. If a value fails IsValidArchiveSetting, the function replaces it with 0 and calls SetPresetSettingValue(id, 0), so a read-only backup writes to the device. With no owner component it reports 0 for everything, which a restore would treat as a real value. I want every unknown or invalid setting reported as -1 and nothing written back. The settings start as { -1, -1, -1, -1 }, and each field keeps the owner's value only when IsValidArchiveSetting accepts it. Passing -1 through the same check covers the case with no owner component.

This only works if the word format can express "absent". PackSettingsWord therefore sets an absence bit per setting, at bit 8 plus the setting id, and UnpackSettingsWord turns those bits back into -1. Tests need to pin down the exact packed words, including the all-absent case, and check that a loaded archive reports an absent setting through HasArchiveSetting. The export test should expect the pedal's invalid value to stay as it was.